In the operations tree, an operation currently shows no child lines for its tool, cutting data and correction, and its icon does not reflect its state. Users need to see these details at a glance and tell active, flagged and excluded operations apart without opening each one.

The operation class already overrides the storage hooks (Load, RemoveStorage, SetPostProcessorData) and keeps state flags such as isExist, isPathToggled and isSilent. It has no way to build or refresh its own tree representation. The base class probably declares virtual tree hooks, since I mark mine override; that still needs a check. I override insertion and update so the operation creates its item plus three sub-lines: tool, cutting data and correction. I add a const TreeImageId that picks the state image: active, with a message, or excluded.

To refresh the sub-lines later I store their handles in a fixed std::array of three TreeItem, initialized to kNoTreeItem. That needs the <array> include. A fixed array fits because the count is always three. Update must cope with lines that have not been inserted yet, meaning they still hold kNoTreeItem. Tests should pin down the icon chosen for each state and that updates rewrite the existing lines without adding duplicates.